In the multi-document window, with the filter "selected = False" applied, ticking a document in the grid leaves it on screen even though it no longer matches the filter. Anything that then walks the filtered rows, or reads the current document, still sees the ticked one. The ticked row should drop out of the grid at once, and the cursor should land on the document that followed it. The filter dialog's per-button memory rows also need their keying and saved contents pinned down in tests, so that this area stays predictable.

Today, when a field in a PgQuery is edited, setValue stores the edit and emits valueEdited, but the visible row list is left as it was. Under "selected = False", a row whose checkbox is ticked stops passing the filter, yet it stays in the visible rows until something re-applies the filter. So the grid keeps showing it, and a walk over the filtered rows still reaches it. The fix belongs in PgQuery: once an edit is stored, if a filter is active and acceptRow rejects the raw row, that row is removed from the visible list on the spot.

I could call applyFilter again after every edit, but that rebuilds the whole visible list and loses track of which row was current. Removing just the one row is cheaper and lets me keep the position. If the hidden row comes before the current one, m_current drops by one so it stays on the same record. If the hidden row is the current one, m_current stays where it is, which is now the row that followed. It is then clamped to recordCount() - 1, so hiding the last visible row moves back to the one before it. When nothing is left, bof and eof are set. The grid has to be told, so I emit rowsAboutToReset, rowsReset and currentRowChanged. An edit that still passes the filter changes nothing, and the ticks remain in the data once the filter is switched off.

The grid-level test goes in the existing flow for the multi-document window. With D1, D3 and D5 showing, I make the second grid row current, press Space to tick it, and expect D1 and D5 to remain. The current nr_doc should then be D5. I activate the filter window again before clearing the filter so the rest of the test runs as before.

While I am here, I want a test for the context memory of the filter dialog. Its rows are keyed by the button's name joined with its ancestors' names up to the window. The lookup by `lant` is case-sensitive, so a lowercased key finds nothing. A row exists after the first activation with blank text, column index 0 and an empty filter. It takes the text, column index and filter expression when the window is deactivated. Opening the dialog from a second window adds its own row, giving two rows in all.